The free helper functions for format checks (pixel limits, inflate-size checks, PNG pHYs resolution, "too little data" reasons and similar) use PascalCase names. Most of the rest of the code uses camelCase for functions, such as bigEndian32 and bitsPerPixel. We want one naming convention across the codebase so calls read consistently and new code has an obvious style to follow. Behaviour must not change.

In this PNG reader, the header check calls WithinPixelLimit and PixelLimitReason. The end-of-read check calls CanInflateTo, and the pHYs handler calls PngPhysResolution. The same reader also calls camelCase functions like bigEndian32 and bitsPerPixel. The mix probably comes from helpers being added at different times under different habits. Nothing is broken. The problem is inconsistency. I'm renaming the helpers to camelCase, which matches the helpers already in the majority, rather than renaming the many camelCase calls to PascalCase. Types like Resolution keep their PascalCase names.

This is a pure rename. Declarations, definitions and every caller have to change together or the build breaks. That covers the other PNG row reader, the data-too-short checks for PNG, TIFF, WebP and HEVC, and the resolution probes (statesResolution, metricResolution, bmpResolution). Arguments, conditions and failure messages stay exactly as they are. After the rename I still need to search the whole project, including tests, for leftover PascalCase references. A clean build plus the existing image-loading tests should be enough to confirm nothing changed. No new test is needed.